The light-curve window's title shows only the name of the file, so nothing says on which time scale the file's dates are recorded. Now that the barycentric correction lets the user pick a scale and records it for the file, that matters. The caption should give the file name together with its recorded scale (JD, HJD, BJD_UTC, BJD_TDB), or say the scale is unknown. It should stay right after a file is opened, reloaded, or the language changes.

Today redraw() sets the window title straight from workbench_.files.CurveFileName. The start-up code does the same when the language changes and a file is already shown. Nothing reads the scale record for the curve file, so the caption cannot name it. I want one place that builds the caption. A public showCaption() can format a localized message, message::CurveScaleCaption, from the file name and the scale. It should use message::ScaleUnknown when nothing is recorded and timeScaleName() otherwise. redraw() and the language-change handler will both call it, so the two paths cannot drift apart.

I don't want to hit the disk on every redraw, so I'll read recordedTimeScale() once per load and keep the result in a member, curveScale_. It defaults to TimeScale::Unknown. Both places that put points into the store need to refresh it: openCurveFile, after the new file is accepted, and loadCurveFile, which also serves the reload after a barycentric rewrite. That way the new BJD scale shows once the file is corrected. A file refused by openCurveFile must leave the old scale alone, so I set curveScale_ only after the points are in. The header needs core/TimeScale.h. A test should open the file after a correction and check that the caption names BJD_TDB. It should also check that a file with no record reads as unknown.